The main window's periodic housekeeping timer stays stopped after something pauses it, such as the preview, the print command, a transfer or another window taking focus. It should run again whenever the main window becomes the active window, so housekeeping does not silently stop for good.

Right now MainWindow starts its work from showEvent, which runs the first activation through a zero-delay single-shot timer. Several paths stop housekeeping_: the preview, the print command, a transfer, another window. Nothing restarts it reliably once the user comes back. Adding a restart call at each of those exits would be fragile, because every new path that stops the timer would need its own matching restart. So I handle the one event they all share: the main window becoming active again. I override changeEvent and call the base class first. On QEvent::ActivationChange, I restart only when isActiveWindow() is true, so losing focus does nothing. I also guard against housekeeping_ being null, since activation can probably arrive before the timer exists.

The header needs the changeEvent override declared, and the source needs the QEvent include. Calling start() on a timer that is already running restarts its interval. That probably only delays one tick, but it is worth confirming. A test should stop the timer, activate another window, reactivate the main window and check that the timer is running. It should also check that deactivation alone leaves a stopped timer stopped.